When a save's commit answer is lost, the saving station later reopens the database and settles the save by looking up its commit mark. Today, any open of the database drops every mark older than a week by the server's clock. If that clock jumps forward while the station waits, for example by days or by years after a reset, the waiting mark looks old and is dropped first. A save that is stored is then not told as saved. Marks that are still waiting must survive such a jump, and stale marks must still be cleared eventually.

Right now `afterOpen` runs a single delete on every open: any commit mark whose `at` is older than `MarkKeepDays` by the server's clock goes. The tests cover station clocks being days off, in both directions, and the age is measured on the server, so those cases are fine. Nothing covers the server's own clock moving. If it jumps ahead between a lost commit and its settling, the mark the saving station needs falls on the wrong side of the cutoff. The next open removes it. That open may come from another station or from the saving station's own reconnect. The lookup then finds nothing.

Time alone cannot tell a stale mark from a waiting one once the clock itself is in doubt. So I add a second condition that does not depend on any clock. A mark is dropped only if it is older than a week and more than `MarkKeepCount` (10,000) marks were written after it, judged by `seq` against `MAX(seq)`. A clock jump writes no marks, so a waiting mark survives it. Marks left behind by runs that ended are still cleared once real traffic has moved on. I move the delete into a `dropOldMarks` helper so both callers share it.

There is also the saving station's own reopen. Its `afterOpen` would run the drop before `lostOutcome` gets to look. For that connection I skip the drop when it is opened to settle a lost save. I then call `dropOldMarks` from `resolveLost` after the lookup, but only when the outcome is not `Unknown`. An unknown outcome means the mark may still be needed, so dropping right then would be wrong. I need a way for `afterOpen` to know that the connection is a settling one, keyed on the connection name. That still needs wiring where `resolveLost` reopens.

For tests, I need to simulate the database clock jumping. I cannot move the server's real clock. Shifting every stored mark's `at` back by N days has the same effect on the age comparison. `databaseClockJumps` does this on a cloned connection. On Postgres it uses the test port, which reaches the database directly, as `anotherStationOpens` does, rather than through the link the test may cut. The date arithmetic differs per engine. On Postgres it goes through `to_timestamp`, `make_interval` and `to_char`, using the same text format. On SQLite it uses `strftime` with a '-N days' modifier. The helper returns the error text, empty on success, so the wait callback can collect it into `opened` the way it collects the other station's result.

In `aLostSaveIsSettledWhateverTheStationClocks` I add a `serverJump` column. For each loss kind there is a row where the jump is 8 days. The wait callback applies the jump once, using `std::exchange` to zero it, and then lets the other station open. That open should keep the mark because too few marks follow it. The saving station's reopen should then find the mark and report the save as saved.

`oldCommitMarksAreDroppedAtOpen` has to reflect the new rule too. I insert one week-old 'old' mark and then `after` fresh 'new' marks, using a recursive CTE so I do not issue ten thousand inserts. With 10,001 marks after it, the old one goes for every station-clock offset, because its `seq` is strictly below max minus 10,000. That pins the boundary from the dropping side. With only 100 after it, it stays. The fresh marks are a minute old and always stay. I compare `DISTINCT` holders in order, so the many 'new' rows collapse to one entry.